Recording a verified backup copy currently seems to rewrite the whole record of verified copies every time. On a large backup that grows with the number of photos already backed up, and a crash mid-write could lose the lot. Each new copy should instead cost a small append. The next load should write the full record again in the existing format, so older versions still read it. A line cut short by a crash, or a damaged line, must never vouch for a wrong copy. The appended log must not grow without end.

VerifiedCopies keeps, for each photo in the target folder, the backup copy it has vouched for, along with the photo's size and modification time in nanoseconds. It is saved as a string-array plist of four strings per photo: the photo's path, its size, its mtime and the copy's path. As far as I can tell, each record() call rewrites that whole plist. Copies now go through in runs of many photos at once, so a backup of thousands of photos would rewrite an ever larger file once per photo. I want record() to cost about the same no matter how many photos are already recorded.

My plan is an append-only journal beside the plist, named backup_verified.journal in the same folder. record() appends one line and leaves the plist alone. load() reads the plist, replays the journal over it, writes the plist whole and empties the journal. A simpler option is to write the plist less often, but then a crash would lose copies that really are on the disk, and they would be copied again. The plist format itself stays exactly as it is, four strings per photo in recording order, so an older version that finds only the plist still reads everything. That also means a plist written by an older version has to keep loading as it does today.

The journal brings failure modes the plist did not have. A crash can cut the last line short, so a line without its terminating newline must be ignored. A bit flipped inside a line is worse, because the line may still parse and point at the wrong copy. Each line therefore needs a check over its contents, probably placed before a tab. Once one line fails that check, I cannot trust what comes after it, so I stop reading at the first bad line and ignore the rest. Dropping a good entry only costs a copy; believing a bad one would be far worse.

The journal also has to stay bounded when load() is never called, for example in a long session that records the same photo over and over. Once the journal passes some number of lines, record() should fold it into the plist and start a fresh one. That cost is then spread over many appends rather than paid on each one. Repeated records of one photo collapse to a single entry in the map, so the rewrite stays small.

The tests need a few helpers: readFile, the plist reader and formatter from string_array_plist.h, and a stat-based modifiedNs that gives the exact mtime value the record stores. The first test records two photos and checks that no plist exists yet and the journal is not empty. After a reload, both copies are vouched for, the journal is empty, and the plist holds exactly the eight strings an older version expects. A second test writes a plist by hand in the old format and loads it.

The damage test cuts nine bytes off the journal, which breaks only the second line: the first photo is still vouched for and the second is not. It then flips one bit in the first photo's path and removes the plist that the earlier load wrote, and expects nothing to be vouched for at all. The last test records one photo 2500 times and checks that the journal holds at most 1000 lines and still reloads correctly.